A texture page's image has no way to record that its bottom rows are known to be blank, as they are when the glyphs stop partway down. The image should be able to say which row the blank run starts at. A TGA writer, which stores the bottom row first, could then emit those identical rows in one piece instead of row by row. That matters because a size may have hundreds of pages.

Today the image class only carries its size, its pixel bytes and a greyscale flag. A writer therefore has to treat every row as possibly distinct, even when the packing page already knows where the lowest claimed cell ends. The page is about to report this as firstUnusedRow. I want the image to carry an equivalent hint next to setGreyscale, with a getter and a setter. That keeps the hint with the pixels, so the writer does not have to depend on the packing page.

The default has to mean "nothing known", so I store INT32_MAX. The getter clamps with std::min against h, so an image with no hint reports height() and a too-large hint cannot reach past the image. The setter clamps negatives to 0 with std::max. It remains the caller's job to declare only rows that really are zero. Rendering and the TGA writer still need a look to set and use the hint. A test should pin down these cases: height() by default, clamping for values above height and below zero, and identical TGA bytes whether or not the hint is given.